The reader for the textual problem description (the "<D> … <Z> … <C> … <END>" format) matches names of domains and variables exactly by spelling. The workbench now writes names as they were declared, an older workbench wrote them lower-cased, and hand-written text may mix the two, so a name can fail to resolve. Names should compare ignoring case while each keeps its declared spelling. Declaring the same name twice in different spellings should still be an error.

Right now the reader keeps the names it has seen in four maps (int domains, set domains, int variables, set variables), and each one is ordered with std::less<>. Lookup is therefore case-sensitive. Suppose "Take[0]" is declared and a constraint later says "TAKE[0]", or a variable refers to domain "pick" when the domain was declared "Pick". The lookup misses and the text is rejected, presumably as an undeclared name. The modelling language already reads names without regard to case, so this reader disagrees with the language it describes.

The smallest fix is to give those four maps a case-insensitive comparator, Platform::NameLess from platform/Names.hpp, and leave the stored key and the object's own name as written. Normalising to lower case when reading would lose the declared spelling, and the workbench relies on that spelling for display. Changing the comparator changes both lookup and the duplicate check together. That means "x" followed by "X" becomes a second declaration of one name, which should throw DescriptionError. The existing comment says the first declaration of a name wins, and I keep that rule.

The test covers a mixed-case case. A domain is declared with one spelling and used with another. Variables are named "Take[0]" and "take[1]", and one is referred to later as "TAKE[0]". The test checks that GetName still returns the declared spelling for int and set variables, and that the GreaterThan constraint's arguments are the same variable objects. A separate parse confirms that "x" and "X" declared together are refused as a duplicate.